The pending colour pick and the palette editor's undo hook are each kept in their own loose field on the app state. Nothing stops one tool from clobbering or dropping another's hold. I want one owned place for a tool to hold focus, so pick and undo-capture handoffs are explicit and stop leaking between panels.

Today the image view decides whether a pick is pending by testing `state.colorPick` directly. It does this in two places: `colourPick`, which returns early, and the drag check in `drawImage`, which stops panning while a pick waits. Other places poke `state.colorPick` and `state.undoInterceptor` too: the palette editor, the focus view, the looks and palette-library hover logic, and the pick helpers. Several assign or null these fields on their own, so ownership is implicit. With the pick helpers now routed through `FocusedTools` and `state.focusedTool`, this file must ask `FocusedTools::picking` instead of reading the old field.

In `drawImage` I compute `picking` once into a local and use it in the pan condition. `colourPick` makes its own call, which is probably cheap. Behaviour should stay the same. Escape still cancels through `cancelColorPick`, and a held drag still does not pan while picking. The existing window test covers picking: it picks on each side of the divider, then expects picking to be false afterward. It also checks that the divider drag does not pan.